The detail window's scan controls do not work. Home, pause, continue and stop are not wired up, and there is no save/export button for a finished scan. A user cannot pause or stop a scan, cannot go back home (with an offer to save first), and cannot export results. Closing the window should also stop all background work cleanly.

Today the header declares nothing under "Pause, stop and home" or "Saving the result". windowDidLoad sets up the tables, tree tabs and image loaders, but never the scan buttons. closeWindow and animationDidStop call only stopImageLoading and stopGridImageLoading before hiding, and endScan's close path hides without stopping anything. Any timers the controls add would therefore outlive the window. I'm adding setUpScanControls, called from windowDidLoad. The title bar will build the export button through createExportButton. Pause, stop, back and the alert continuations become members. The delayed steps run on owned KvClockTimer members (stopDelay, endScanPoll, continueRefreshDelay, rootWindowDelay), so one stopWorkOfClosingWindow can wait for the picture loaders and stop every timer. All three close paths then share it instead of duplicating two calls.

Going home has to reach the shell's windows. So main hands KvShellWindows in once through a static setShellWindows, rather than threading it through the delegate. Leaving mid-scan is an edge case: endScan must run doBackHomeAction(1) when isSelectBackHome is set. SaveScanResult returns 1 to go on and 0 to stay. clearSelectState unchecks the roots of the four trees through the facade's KvCleanOpNodeSate, which the fake now implements and counts. Tests should check that cleanCount increments, that the tree roots end with node state 0, and that closing leaves no timer running.